The sentence view has no way to print. A user who opens a document cannot send it to a printer or preview it, and Page Setup does nothing for this view. The view should take part in printing and print preview: printing the whole document, a chosen range of sentences or the current selection, on the printer last picked in a print or page-setup dialog. Marked sentences should show up distinctly on paper. This matters because people need paper copies for review, and every other document program offers printing.

The framework's base view now declares print hooks: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting and PreviewStartPage. It also declares the shared OnFilePrint and OnFilePrintPreview commands, and the application keeps the current printer's device handles. The sentence view overrides none of these hooks. Its constructor registers search, run and script commands but nothing for printing, so the view can't print. The fix is to override the hooks here and keep the per-job state in a separate job object, a CViewPrintJob declared in ViewPrintJob.h. The implementation goes in ViewPrint.cpp, next to the existing split of commands into per-topic source files. That way pagination and layout don't clutter the view class.

The view owns the job through m_printJob. It is created at begin and dropped at end, so a preview followed by a print does not reuse stale pages. The view also holds a PrintRequest, which the print dialog fills through SetPrintRequest before the job starts. The job needs read access to the view: the marks (IsMarked), the document data (DocumentData) and the environment (Environment). I expose these as narrow accessors and avoid making the job a friend. RegisterPrintCommands wires print, preview and OnPageSetup. IsIdleForPrinting probably gates those commands so they are disabled while something else is in progress, likely a run. That condition still needs checking against the run state.

Tests should cover these cases: the print range matches the request (all, a sentence range, the selection); the page count is the same in preview and in print; PreviewStartPage lands on the right page; marked sentences render distinctly; printing is refused when not idle. They should also check that a missing printer fails cleanly and leaves no job behind.